The HTML page export hands every byte to a separate writer thread and exposes a raw-bytes path beside the line writer. That is a lot of machinery for writing one page, and it makes failures hard to follow. The page file should be plain again: lines go out in order, in Windows-1252 with CR LF. A write the disk refuses should end the export with the file-access error. The old page should be replaced only by a complete new one, with no stray temporary file left behind.

Today HtmlExportFile opens a QSaveFile and then gives it to a BackgroundFileWriter. It copies bytes into the writer's current block with memcpy. Anything that does not fit in the rest of the block goes through writeLarge, and an empty view needs its own guard because it may carry no address. The encoder is a template over ByteArrayOut and PageOut so both can share it, and it hands ASCII out in 256-byte runs. All of this exists so the price-bid writer can push constant markup pieces through write() and writeText(). I want to drop the thread and keep a QByteArray buffer. writeLine appends the encoded text and CR LF, and the buffer goes to the file once it passes a 64 KiB threshold. That gives few writes and little memory without a second thread, and I can report a failed flush as ExportError right where it happens. With the raw-bytes path gone, the encoder becomes a single appendWindows1252 that copies the leading ASCII run in one go and then handles surrogate pairs and numeric references. commit still moves the page into place, and it should happen only once the bytes are on the disk.

Since write() and writeText() disappear, the price-bid item writer has to move back to building lines; it probably needs its row markup reworked into the new tables header. The test should write 20000 lines plus a non-ASCII line and check every byte and that only page.html is left. An uncommitted page must leave the old file in place. Instead of /dev/full, a small RLIMIT_FSIZE with SIGXFSZ ignored should make the write fail and raise the file error.